The sharded distance cache's bucket spin loops only ever pause the CPU and never give up the thread, so under contention or oversubscription a waiter can burn its time slice while the holder is descheduled. The cache should wait the same escalating way the HNSW reader/writer lock already does, with that waiting policy defined in one place.

Today RwLockWord has a private static backoff(spins) that issues an x86 pause while spins is below 64 and calls std::this_thread::yield after that. The sharded cache has its own anonymous-namespace pause() that only does the pause instruction. Its find retry loop and its insert lock-acquire loop therefore never yield, and they keep no spin count that could drive any escalation. Rather than copy the yield logic into the cache or make RwLockWord's private helper reachable from outside, I'll move the policy into a shared header both files include. Then RwLockWord calls spin_backoff and drops its <thread> include, and the cache loops gain a spins counter.

In insert, the while becomes a for loop with the same condition. The reload of held after each backoff has to stay, because when held is odd the condition skips compare_exchange_weak, so nothing else would refresh held. The shared helper needs to keep the guard that compiles the pause away on non-x86 targets, where it only yields. A test should drive concurrent insert and find on one bucket, probably with more threads than cores, and check that they make progress and return values that were inserted.